Every job a printer worker runs opens the printer's port afresh and closes it again. This makes each request slower, and the pinned printer's serial number gets re-read for every job. The port should stay open between jobs and be let go only after the printer has been quiet for a while. Test time-outs should still apply to a driver that is reused.

Right now the worker's Loop waits with no time limit on the condition variable until it is stopping or has a job. Open builds a fresh driver and applies the test-only timeouts_. The API side will keep a held link per printer. It takes a driver from that link instead of opening one, and it needs a way to release the link once things go quiet. The release must run on the worker's own thread, because that thread is the only one that touches the port. So I'm giving the worker an idle task. After a job has run, the wait becomes wait_for with the idle interval. If it times out with nothing queued, the task runs once, with the lock dropped, and the loop goes back to an unbounded wait until the next job. A timer thread outside the worker would race with jobs, which is why I'm not using one.

A reused driver never goes back through Open, so timeouts set for testing would never reach it. Prepare applies them to a driver the worker opened earlier. SetIdleTask takes the mutex because the loop reads the task under that same lock. Member order matters: the worker has to be declared last in Api::Printer so that its thread is joined before the link it releases is destroyed. Tests should pin down four things: the idle task runs once per quiet spell; it does not run before any job has been posted; a job that arrives inside the interval postpones it; and stopping the worker exits without running it.